The timestamp formatter that stamps registry entries, commune notes and perch start times lives in the base time module. It depends on the local timezone and on the Pacific zone word (PST, PDT or PT), which is platform work, not pure base logic. I want local-time formatting owned by the platform layer. Base should keep only clock-independent helpers. Callers such as the registry should keep writing the same stamp as before, and the layering should stay clean.

Today `register_address` records the start time through `base::time::format_timestamp()` before it opens the registry and inserts the id, address, pid and start string. That stamp is the local wall-clock time followed by a zone word picked from the UTC offset. It needs the process timezone, and `platform::local_time` already wraps that. Keeping the formatter in base pulls platform concerns into a layer that should not carry them. I am moving `format_timestamp` and `zone_word` into `platform::local_time`, and the registry calls that instead.

One option is to leave a forwarding wrapper in base, but that keeps the wrong dependency alive. Instead I switch every caller directly: the registry, commune, the perch test fixture and the live-list age test. The time tests now target `ltime::format_timestamp` and `ltime::zone_word`. The relative-time tests drop out of that file and probably belong beside the base code. The output format must stay exactly the same, because stored start strings are parsed back for ages. The tests should still pin the 19-character stamp, the offset-to-word mapping (-28800 to PST, -25200 to PDT, anything else to PT) and the Los Angeles DST choice. `base/time.hpp` stays included here for now, though the registry may no longer need it, and I should check that.

While I'm in the file I sort the includes, add `state/db.hpp` explicitly since I use its transaction and statement types, and rewrap the over-long lines for bind_int64 and the SELECT prepare. These are formatting changes only, with no behaviour change.